When importing games from another front end, a game whose DOSBox configuration has its own [autoexec] that starts the program is not handled as a game. Its settings need to be carried over, and whatever the autoexec starts needs to be recorded as the game's program. Callers also need to know whether the configuration starts a program at all.

Today ReadDosBoxConf parses the configuration and keeps its settings. It turns the autoexec into the game's preCommands, dropping a trailing "exit" and blank lines. That fits configurations where the front end supplies the program. For a game whose configuration itself starts the game, such as an eXoDOS entry, the program only appears inside the autoexec and is never recorded as the program. I am adding a sibling, ReadGameDosBoxConf, rather than changing ReadDosBoxConf, so existing LaunchBox and other callers keep their behaviour. It parses with ParseIni and skips the unnamed section. Every named section except autoexec goes into game.settings unchanged. The autoexec lines go to ReadAutoexec from ForeignAutoexec.h, which decides what is mounted and run.

The function returns whether any autoexec section started a program. If several autoexec sections appear, any one that starts a program makes the result true, and every section is still read. Section names are compared ignoring case. The header needs the declaration. A test should check that settings land in game.settings, that the autoexec does not, and that the return value is true only when the autoexec actually runs something.